When a run stops before any script is reached, the end box gives the wrong reason, or no reason, in some cases. One case is a start failure that happens before the archive is touched, such as bad settings, a failed connection or another run in the same folder. Other parts of the program also have no single text that says why a run could not start or was cut short. Nothing tells the user when scripts were run again after running cleanly before, were left over from an earlier archive, or were skipped by the settings. Nothing says when the history of runs could not be kept. These facts should appear wherever a box is shown anyway, and a clean run should still show no box.

MensagemFimDaExecucao checks, in order: a refused signature, a cancel before the archive was unpacked, an archive that was not unpacked, a failed backup, and then a non-empty StartFailure, which its comment reads as another run keeping the database. After those it builds the cancel text and adds the failed scripts. The trouble is the order. A run can now fail before it reaches the archive, for example when it cannot take the folder lock or the connection fails. In that case archive.Outcome is still NotReached, so it counts as not unpacked, and the box reports a failed unpacking with an empty reason instead of the real StartFailure. I need one more check before the unpacking check: when StartFailure is set and the archive outcome is NotReached, return StartFailure.

Other callers also need the "why it stopped" text, probably the report and the standard output. So I am moving those early checks into a helper, MotivoAntesDosScripts, that returns an empty string once the scripts were reached. MensagemFimDaExecucao calls it first. A new public function, MotivoDaParada, also uses it, but only when run.ExitCode() equals kExitNotRun. It returns the early reason, or the cancel message, or run.Interruption. For exit codes 0 and 1 it returns an empty string, because those runs have their own outcome and no stop reason.

MensagemReexecucoes sorts each TScriptRun into two independent groups. The first group covers earlier runs: a script skipped as AlreadyApplied goes to "pulados", and any other script with a non-empty PreviouslyApplied goes to "repetidos". The second group covers archive membership: a script skipped as NotInArchive goes to "foraPulados", and any other script whose InArchive is false goes to "fora". One script can land in one list from each group, though no log line in the tests carries both ja_aplicado and no_arquivo. Each non-empty list becomes its own paragraph, and the two skipped lists name the setting that caused the skip, RepetirAplicados=0 or SomenteDoArquivo=1. The joining and paragraph spacing were written inline before, so I am pulling them into two small helpers, Lista and AcrescentaParagrafo. AcrescentaParagrafo ignores empty text, which keeps the calling code flat.

The end box only adds the re-run paragraphs when it already has something to say, either a cancel or failed scripts. A clean run that happened to repeat some scripts should still not stop on a box; that information goes to the log and the report instead. The early returns are unchanged, so a run that never reached its scripts shows only its stop reason.

I am also adding a few related texts. MensagemHistoricoIndisponivel names tarpelo.historico_execucao, adds the reason with WithFullStop, and says the run went on without the history. The new folder-lock wait also needs its own texts: TextoOutraExecucaoNaPasta names the holder shown in the overlay, and MensagemOutraExecucaoNaPasta is the message for the unattended case. The header declarations and the comment on MensagemFimDaExecucao need to be updated to match.

Tests should check the following. A run with StartFailure set and the archive NotReached gets StartFailure, not the unpacking message. MotivoDaParada returns an empty string for exit codes 0 and 1. A clean run with re-runs still produces an empty end box. A failed run lists the four groups in their fixed order, joined with commas. A script that is both previously applied and absent from the archive appears in both relevant paragraphs.